The mapping from a tensor type to the C type that stores its elements is written out as a separate switch in several places: raw byte access, element reads, bit-width evaluation, numpy dtype choice. Each copy must be kept in step by hand whenever a type is added. The window-walking loops are also copied across the int8 convolution, input convolution, depthwise convolution and max pooling kernels, so a fix to padding or stride handling has to be made four times. I want each of these to live in one place, with every result and error left exactly as it is today.

Today mutable_bytes switches over every TensorType and returns the storage pointer cast to uint8_t*. It groups uint8/uint4/uint2 under uint8_t and int8/int4/int2/bit under int8_t, and throws invalid_argument "Unsupported tensor type." for anything else. The same grouping appears in the element reader, evaluate_bitwidth and the numpy dtype helper. I'm putting one template, visit_storage_type, in the tensor header. It calls a visitor with a zero of the storage type and throws that same message for an out-of-range value. mutable_bytes then becomes a one-line lambda that returns reinterpret_cast<uint8_t*>(t.data<decltype(zero)>()). Every branch returns uint8_t*, so the deduced return type stays consistent. Because the message matches, mutable_bytes needs no extra guard. The other callers have their own error text, so they check element_size(type) == 0 first and keep their messages.

The kernels each run the same four-deep nest: ox, oy, output depth, then window taps with x = ox*stride_x - pad_left + i and y = oy*stride_y - pad_top + j. The result goes to out[(ox*out_h + oy)*depth + d]. I could write one generic kernel with many parameters, but the per-tap work differs too much. Two convolutions skip padding, input_conv2d reads qv[ch] for padded taps, and max pooling has its any/best logic and ignore_padding. So I'm splitting the shared part in two. WindowWalk visits (i, j, x, y, inside) with i outer and j inner. fill_outputs writes value(ox, oy, d) in the existing storage order. Each kernel keeps only its own inner body as a lambda.

conv2d_v2 and depthwise_conv2d also share the check_int8_conv call, the reading of X, Y, C, KX, KY from the dimensions, the logical<int32_t> and logical<int8_t> vectors, and the walk's setup. I'm bundling these into Int8Conv, built by int8_conv, and binding the vectors and the walk by const reference in each kernel. check_int8_conv still runs before each kernel's own shape check: w.dimensions()[2] != C for conv2d_v2, and the depth-1 / w.dimensions()[3] != C check for depthwise. input_conv2d and max_pooling take a different path and just build a WindowWalk directly.

The subtle point is the order of summation. add_saturating clamps at each step, so order can matter. The old conv loops skipped a whole out-of-range x before looping over j. The walk now visits every tap and the body returns early when !inside. Skipped taps add nothing, and the remaining taps come in the same i-then-j order with the channel loop inside, so the sums are identical. Max pooling depends on visit order only through std::max, which doesn't care, and its pad_value fallback when no tap counts stays the same.

On types, the walk stores int64_t. The ints for stride and padding, and max pooling's int8_t w and h, all widen into it. Comparing ox against the unsigned out_w in fill_outputs is the same as in the old loops.

Tests should check that outputs are unchanged for windows that overhang on every side, for strides above 1, and for nonzero pad_left/pad_top. They should cover clip_bits saturation in conv2d_v2, padding filled from q in input_conv2d, and max pooling with ignore_padding true and false, including a window that lies entirely in padding. For mutable_bytes, each type should give the same pointer as before, including the narrow uint4/int2/bit types. An out-of-range enum value should still throw "Unsupported tensor type.".